Scaled blits with a colour key go through their own set of "gather with key" row kernels, one per pixel depth and instruction set, alongside a separate AVX2 gather. That repeats the keyed-compare logic already in the unscaled keyed kernels, and the AVX2 gather does not pay for its extra code. Large fills also run slower than they should. I want fewer kernels to maintain, with keyed scaled blits producing exactly the same output as before, and faster fills on long rows. The existing plain-versus-wide tests must still pass and must also cover wide rows.

Today the kernel table has three kinds of scaled entries. There are gather rows per depth, gather-with-key rows per depth (gatherKey8 through gatherKey32), and an AVX2 GatherRow32Avx2 plus SSE2 and AVX2 GatherKeyRow32 variants. `Scaled` picks GatherKeyKernel when a key is enabled and calls it once for every destination row, even when enlarging repeats a source row. Each keyed gather kernel redoes the key comparison that KeyRow8/16/32 already implement with SSE2 and AVX2. The AVX2 gather is recorded as measuring no faster than plain loads. Narrower pixels could not use it anyway without reading past the last pixel, and so past the buffer.

I'll drop the GatherKeyRowFn type, the four gatherKey fields in Kernels, and the Plain, Sse2 and Avx2 gather-key and AVX2 gather declarations from this header. Every ISA table then points its gather entries at the plain functions, and their definitions move next to `Scaled` in the detail namespace. For keyed scaling, I gather each distinct source row once into a scratch row and then merge it into the destination with the normal keyed kernel. The switch that returned gatherKey kernels becomes KeyKernel, returning key8/key16/key24/key32. This reuses the vectorised key compare, so scaled and unscaled keyed output stay identical by construction. It also skips regathering repeated rows. I could have kept the keyed gathers and added row reuse to them, but that keeps the duplication I want gone.

Edge cases in `Scaled`: the scratch row is sized from `rowBytes`, which uses the destination depth, while the gather uses `src.bpp`. That is only right if scaled blits always share a depth, which is probably checked earlier but needs a look. Row 0 must always be gathered, and a later row only when `t.b[y]` differs from the previous one. The key value stays masked with KeyMask(src.bpp). Wherever the GatherKeyRow* bodies are defined, they must be deleted, or they will linger as unused symbols.

Fills change separately. Fill currently runs the row kernel once and memcpys that row down the rectangle. I'll make long rows, from 512 bytes up, use `rep stosw`/`rep stosl`, which the recorded measurement found faster than vector stores on a 640 x 480 surface. The AVX2 fills defer to the SSE2 ones at that size, so the string store lives in one place. With that in place, Fill calls the row kernel for every row instead of copying the first. Short rows keep their existing thresholds (n < 8 and n < 4 for SSE2, n < 16 and n < 8 for AVX2), and 24-bit fills stay plain.

Tests need to reach the new thresholds. The byte-for-byte comparison of wide paths against plain currently caps widths at 90 pixels, which is at most 360 bytes and never reaches 512. So every seventh iteration should allow widths up to 700, and keyed scaled cases with repeated rows then go through the scratch path too. The fill test should add widths 130 and 300, which cross 512 bytes at 32 bits and at 16 bits respectively. It must still check that bytes outside the rectangle keep their 0xAB fill.